Systems that walk a multi-component view today get only entities back, so they must fetch each component from the registry one entity at a time. Walking should hand over the entity's components directly. It should stay cheap when several storages were filled in the same order.

Today the sparse set answers membership with `contains` and the dense position with `index`. Those are two look-ups through the pages, and `index` is only valid after `contains` has said yes. For a typed walk over several storages, every non-driving storage would pay for both look-ups on every entity. Yet storages filled in lockstep usually hold the same entity at the same dense position. So I want one call that takes a hint position. If the member at the hint has the entity's index, it returns the hint without touching the pages. Otherwise it checks whether the page exists, reads the slot, and returns a sentinel for `emptySlot`. `SIZE_MAX` works as that sentinel, since no dense position can reach it.

There are a few edge cases. The hint can be out of range, including the sentinel value itself. The entity can fall on a page that was never allocated or lies past the page array. Only the index is compared, not the version. That matches what `contains` and `index` do today, as far as the slot masking shows, but it is worth checking again.

The test should assert that `find` agrees with `contains` and `index` for every hint. It should cover members, a non-member, an entity on a missing page, and an entity with a different version.